When the mail day log cannot be opened or a line cannot be written to it, for example because the disk is full, the line is dropped without a trace. Such lines should still go somewhere a service manager keeps, so that nothing logged vanishes without notice.

Right now MailDayLog::write returns at once when open(day) fails, and it ignores whatever writeAll reports. A full disk or a folder that cannot be opened therefore loses the line with no sign at all. DayLog::write is getting the same treatment: it falls back to standard error when appendExclusive fails. I want MailDayLog to match that, because a service manager keeps standard error in its journal. I will write one small lambda, lost, that takes line by reference and sends it to STDERR_FILENO with a plain ::write. Its result is deliberately thrown away with the (void)! form, since there is nowhere left to report a failure.

The lambda is used in two places. The first is the return when opening fails. The second is the single append, when writeAll reports failure. The retry round for a file that was removed while open stays as it is. The fallback only fires after an open or write really fails, so a line should reach standard error once at most. To check this, a test should make the open fail and confirm that the line shows up on standard error. A full disk is probably hard to simulate here. I also need to make sure this file already includes unistd.h for STDERR_FILENO.